Today, creating an HTTP client immediately sets up the whole transfer machinery and the libraries behind it, so everything that creates a client pays for that and depends on it at startup. The HTTP support should only be brought in when a request is actually sent. If it cannot be loaded, the request should fail with an ordinary HTTP error the caller can handle, rather than the whole program going down.

Right now `HttpClient::create` builds an `HttpEngine` up front and the client just holds it in `engine_`. Failing to build it is fatal, and every client drags the transport and its libraries in at creation time. I want that work deferred to the first `send`. So the client will keep its `HttpClientOptions` and build an `HttpTransport` from the loaded HTTP module only on demand, through a private `transport()` that returns either the shared transport or an error string. `send` turns that error into an `HttpError`, so a missing module becomes a normal request failure. A shared `transport_` guarded by a `std::mutex` fits better than a `std::once_flag`. Several coroutines may call `send` at once, and one of them must build the transport while the rest reuse it. `send` should take its own copy of the `shared_ptr` so the transport outlives a transfer in flight. I still need to decide whether a failed load is remembered or retried on the next request. Retrying by leaving `transport_` empty seems simplest.

OpenSSL now arrives with that module, so the PKCE code has to get SHA-256 and random bytes from the module instead of linking OpenSSL directly. The build probably needs a look too. Tests should pin four things: creating a client does not load anything, the first send does, a missing module yields an `HttpError`, and concurrent first sends share one transport.